A cursor can only close BLOB streams one whole field at a time, so closing a single stream also throws away every other reader open on the same field. Closing one stream should leave the other streams alone. When that stream was writing, its value should still be stored in the record buffer, as closing the field does.

Today InternalCloseBLOB(field_no) closes every stream of the given field. If one of them is writing, it writes the stream's Value() into the record buffer through table_data_->WriteBLOBFieldToRecordBuffer. So a caller holding two read streams on one field cannot release one without losing the other. I want a sibling, InternalCloseBLOBStream(LocalBLOBStream&), that finds that exact stream in blob_streams_ by pointer identity. Matching by field number would bring back the problem. Under LockTableData I take ownership out of the vector and erase the entry. If the stream was writing, I store its value using closing->FieldNo(). The unique_ptr frees the stream when the function exits. A stream that is not in the list, for example one already closed, is simply ignored. The definition needs std::find_if from <algorithm>, and the declaration a header comment.

The test should check both halves of the behaviour. First, a write stream closed on its own, then posted, keeps "abcdef". Second, after closing one of two read streams on the same field, the other still reads all six bytes.